The catalogue is fetched only at start-up or when asked, and the server's Cache-Control freshness is ignored. A long-running app should refresh on its own: after the server's max-age, at least daily, spread out, backing off after failures.

Today the attempt coroutine builds an HTTPResponse carrying the body, status, ETag and Last-Modified, and nothing else from the reply headers. There are two places it does this: when a resumed partial download finishes and the answer is a synthesized 200, and on an ordinary answer (or a non-transport error that still has a status). Whatever schedules the next refresh therefore never sees the Cache-Control header. It cannot honour a max-age the server sends.

I add a cacheControl field to HTTPResponse and fill it from reply->rawHeader("Cache-Control") at both return sites. For the continued download that is the header of the reply that finished the body, which seems right because that is the latest word from the server. I pass the raw header through and leave parsing to the caller. LibraryService is probably the place to read max-age, and only for a 200 or 304. A missing header stays empty.

The other files still need their changes: the header struct, the parsing in the service, and the scheduler. A test should serve "public, max-age=1" and check that the next planned pause respects it.